The GTK layer currently implements the Win32 rules for menus, icons and cursors on its own. LoadMenuA, SetMenu, DestroyMenu, LoadIconA and LoadCursorA all live there, and menu handles are raw record pointers found by walking a list. Those rules should be held once, above both native layers, so the GTK and headless layers behave alike. Null, stale or foreign handles should be refused from a table, never by following a pointer. The '&' mnemonic conversion also exists twice, once for menus and once in the file dialog, and should exist once.

Today this file owns everything about menus. LoadMenuA allocates a MenuRecord and builds the GTK bar, and the handle it returns is that record's address cast to HMENU. FindMenu compares the handle against every entry in a static vector. SetMenu packs the bar into the frame's box and links record and window both ways. DestroyMenu tears the bar down. Icons and the arrow cursor are static structs recognised by a magic number. Each menu item stores the MenuRecord pointer as object data. OnItemActivate reads it back, checks Alive, the window, DisabledCount and Destroying by hand, then posts WM_COMMAND.

That is the rule set a headless layer would have to copy, and pointer handles are the wrong identity. The new core header says the core owns every record behind a handle. Handles there are generation-counted slots of one table, never pointers, and a native layer supplies only what its desktop has. So LoadMenuA, SetMenu, DestroyMenu, LoadIconA and LoadCursorA leave this file for the core.

What the GTK layer keeps is the widget. native::CreateMenu builds the bar and ref-sinks it. It stores the bar in the record's Native shared_ptr with a deleter that removes the bar from any parent, destroys it and drops the reference. native::DestroyMenu just resets that pointer. Putting teardown in the deleter means it runs once, whichever path releases the record. A separate destroy function called from several places could run twice or not at all.

A small accessor, MenuBar, hands the widget back so whatever packs it into a frame can reach it. Where SetMenu's packing now happens still needs a look. IconPixbuf loses its HICON argument and becomes a lazily built static. Checking the icon handle becomes the core's job.

The activate callback changes most. Instead of a raw record pointer on the widget, the signal carries the menu's handle. The callback resolves it with core::Find for Kind::Menu, then reaches the window through core::AnyWindow on AttachedTo. It posts to w->Handle only when core::AcceptsInput allows. After the menu or its window is destroyed, a late activate then finds a dead slot and does nothing, without touching freed memory. The disabled and destroying checks now live with the core instead of being repeated here.

Mnemonic moves out of the anonymous namespace and takes a flag. The file dialog's WithoutAmpersands already did the same job with that flag, so one function serves both. With mnemonics on, '&' becomes '_' and '_' doubles. With them off, '&' is dropped and '_' is kept as is. In both modes "&&" gives one '&'. A trailing lone '&' still becomes '_' when mnemonics are on, because p[1] is the terminator. NewItem calls it with one argument, so the declaration needs mnemonic to default to true. The file dialog's callers must switch over to the shared function.

Tests should pin down a few things. Mnemonic's output for "&&", a trailing '&' and '_' in both modes, matching the old menu output. An activate after DestroyMenu, or after the owning window is gone, posts nothing. An activate while the window is disabled posts nothing. Destroying a menu that is attached to a frame removes the bar from that frame.